Users can hook into the writing of block C's registers, but block E's closing register E990 offers no way to run code around its line as it is written. Callers who need to add or inspect output at that point cannot. Block E should expose write hooks for E990, reachable from the top-level file object the way block C's events are.

Today WriteRegistroE990 simply calls WriteRegistroX990() with nothing attached, so the closing line of block E is written without any chance for a caller to step in. The base block already seems to accept a hooks pointer in WriteRegistroX990 and to ask each block for hooks through a virtual HooksDoRegistro(reg). Block E only needs to own a TWriteHooks, pass it into the E990 write, and override HooksDoRegistro so that it returns that object for "E990" and nullptr for every other register. Returning nullptr keeps the other E registers writing exactly as they do now.

I keep the accessor HooksE990() returning a mutable reference so the file object can present it as EventsBloco_E(), matching EventsBloco_D(). Block D gets its own D100 hooks alongside this. A test should set a hook on E990, write the file, and check that the hook runs around the E990 line and not for E100 or other E registers.